Several of the address-related test sources do not match the layout that the project's code formatter produces. Template declarations, long call arguments, lambdas and wrapped string literals are broken across lines by hand, each in its own way. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, and reviews become noisy. The test files should be brought into the formatter's canonical layout so that a formatter pass leaves them untouched. Test behaviour and every test string, including the Czech and German sample data, must stay exactly the same.

In this test file the helper `PriOkne` puts `template <typename T>` on its own line, above the function signature. The CSV fixture passed to `kres::test::WriteFile` starts its first string literal on the same line as the call and aligns the continuation literals under it. The `kres::addr::PridejLogo` call keeps its first three arguments on the call line and wraps only the last one, aligned under the first. The lambda given to `PriOkne<TBRELKAdresarOds>` spans three lines even though its body is a single statement. None of this is wrong, but the formatter lays it out differently, so every run reshuffles these spots.

I want to apply the formatter's output rather than hand-tune each place. Hand-editing would probably drift again, and the same inconsistencies exist in sibling test files, such as the parameterised `INSTANTIATE_TEST_SUITE_P` case lists and the fixture arrays of company and person names. Those need the same pass so the whole test tree is formatted in one go. After it, the template header sits on one line with the function. A call that does not fit breaks after the `=` or after the open parenthesis, with arguments indented as a block. The short lambda collapses onto one line inside the wrapped call.

The risk is silent content change. Adjacent string literals only concatenate, so moving a break between "Praha 1;" and "11000;" keeps the written bytes identical. I must not let anything split or re-join inside a literal, and the `\r\n` sequences and accented characters must survive exactly. In the case tables, reflowing brace-initialised `DecodeCase`, `LineCase` and `KontrolaCase` entries one field per line must not reorder or drop fields. It must also keep the test-name strings that the name generator uses intact.

Nothing outside formatting should move. No identifiers, assertions or expected values change. Verification is the existing suite: the tests should build and pass exactly as before, with the same parameterised instance names. A follow-up run of the formatter in check mode over these files should then report no differences. That is the property worth keeping, perhaps as a format check in the build.